When I switch back to a plan, it should look the way I left it. Today a plan that had its drawing mode changed while it was shown, and was then zoomed and scrolled, does not reliably come back in that mode, at that zoom step, zoom button and view origin. This is confusing when flipping between plans, especially between one in USA units and one in metric. Each plan should return with its own mode, zoom step and origin.

Right now the shown plan's view is spread over three places. Part of it is in the navigator's drawing view. Part is in the session's shared `state_`: the navigator's `ZoomStepValue` reads and writes `state_.fitZoom`, and `metricMode` is copied in by `StoreState`. The rest is pushed into the plan set only at certain moments: `StoreState` from `SelectStep` and `Fit`, `SyncStateFromView` plus `StoreViewOfActive` on a switch, and `MainForm` mirroring the mode into `state_`. A mode switch followed by scrolling goes through none of the store points, so what gets saved for the plan can be stale. On a switch, `SwitchPlan` then has to juggle `fitZoom` around `SetUpUnits` to keep it.

Instead of adding more sync points, I'll make the navigator the only owner of the live view and keep the zoom step as a member of its own. The whole view gets written into the plan it belongs to only at the moment that plan is left: `ParkView` copies zoom, origin, fit zoom and the metric flag. `ShowParkedPlan` takes it back, sets the units up again when the mode differs, and then restores zoom, bar maxima, origin, ranges, button and highlight.

That means `StoreState` goes, the stores in `SelectStep` and `Fit` go, and so do the `state_` writes in `MainForm`. Some edge cases need care. There is nothing to park when the active index is -1 after a removal. `OpenPlan` reusing a pristine slot must not park either. `SwitchPlan` still has to update `currentFileName`.

The test should open two plans and switch the second to metric. Then it selects a step, moves the view, switches away and back, and checks the mode, zoom step, zoom divisor, origin and pressed button.